When rows are long and there are few centroids, the assignment kernel rebuilds its lanes-first copy of the centroids inside every block. On top of that, each block gets scratch big enough to hold that copy. The centroids do not change during an assignment pass, so all blocks repeat the same work. For long rows this is a noticeable cost. The wanted outcome is that the centroids are laid out once per set of centroids, with labels and products staying bit-for-bit what they are now.

Right now `CentroidLanes::labels` and `products` call `rearrange` on every block. It writes C[j, l] into the scratch panel at `(l·Q + j / W)·W + j % W`, with zeros past k. Since `l·Q·W + (j/W)·W + j%W` reduces to `l·kLanes + j`, I can write it in that simpler form without moving any value. Every block of an assignment pass sees the same `C`, so I want the caller to do this once. In the Lloyd state that means `prepare_centroids`, alongside the norms.

I'll put an optional `C_laid_out` pointer on `AssignBlock`, defaulting to null so other callers are unaffected. The header gets two free functions. `laid_out_centroid_floats` reports the size, and is 0 where the kernel reads C as it is. `lay_out_centroids` fills the buffer. `Kernel` also gets a `lay_out_centroids` function pointer, so the dispatch between `One` and `Two` by `k <= One::kLanes` happens in exactly one place, matching the way labels and products are already chosen. A simpler option would be to cache inside the kernel, but nothing there would know when C changes. An explicit buffer handed over in the block keeps that in the caller's control. When the pointer is null, `laid_out` falls back to laying the centroids out in scratch, so tests and one-off calls behave as they do today. The scratch comment should mention that blocks bringing the layout need none.

Edge cases: lanes past k must still zero-fill, and the `k > centroid_lanes` path must never see a stale layout. The caller in this change only passes the pointer when the size is nonzero. While I'm in there, long rows also get smaller blocks, sized by bytes, so they stay in cache. The tests should cover d = 300, both in the NaN/first-index test (restricted to cases where centroids go in lanes) and in the fused-versus-separate schedule comparison, to pin bit-exact agreement.